Saving and loading through the C interface should treat a file path as exactly the bytes the caller passes. Today a path whose name is not valid UTF-8, or that begins with a byte-order mark, can end up naming a different file or none at all. That can overwrite or read the wrong document. Each path must name that file and no other.

The save target takes a QString path and encodes it with QFile::encodeName only when it opens. The C entry point first converts the caller's char* to a QString with boundary::fromPath. A name that is not UTF-8, or one that starts with U+FEFF, probably does not survive that decode and re-encode. The loader has the same problem, since it builds a QFileInfo from the decoded string. I'll make RurUrOroSaveTarget take a QByteArray that already holds the bytes the system expects. Callers that come from C pass boundary::nativePath(file_path). Callers that hold a QString, the tests and saveAs, encode it themselves. I'm not keeping a QString overload, so a decode can't slip back in quietly. For the same reason the loader moves to stat and open on the raw bytes. It also runs fstat on the opened descriptor, because the path may point somewhere else by then.

In this test file, every place that constructs a save target needs QFile::encodeName. The new test should save to "caf\xe9.xml" and to a name that starts with EF BB BF, then check three things. Both loaders must open these names. The result must be the expected content. The unrelated plain file "b.xml" must stay unchanged. Reading it back through std::ifstream keeps Qt's decoding out of the check.